Reading an IFC file scans its whole STEP text more than once. The reader checks the text and then scans it in the background for its facts (product count, work schedules, repeated records), while the helper process scans the same text again before converting. On large models this repeats costly work and holds more memory. Progress also shows no product total until the background scan finishes. The text should be scanned once per read, and the conversion, work schedules and duplicate-record notes should all use that one scan. The product total should show as soon as converting starts.

Today ReadSharedText calls CheckStepText and starts the helper. Meanwhile a std::async task runs ReadTextFacts, which yields mayBeProducts, workSchedules and the repeated ids. The scanned lambda polls that future from take and poll. Until it resolves, total() returns 0, so the Converting phase reports no denominator, and the arrived reservation waits for it too. The helper's ConvertInProcess then calls ScanStepEntities on the same bytes; its own comment admits it "finds what it found". So the text is walked at least twice, once per process, and the helper does it again on every retry.

My plan is to run ScanStepEntities once in the reader, right after CheckStepText. From that StepScan I count MayBeProduct over every position to get mayBeProducts before the helper starts, then reserve arrived and report the Converting total from the first call. Repeated records come from scan.repeated. Work schedules still benefit from running alongside the helper, so I keep an async task, but it is ReadIfcWorkSchedules given the existing scan, not a second full scan. I take its result with schedules.get() after the loop. If the read throws, the future from std::async blocks in its destructor until the task ends. That is acceptable, because the task only reads stepText, scan and data.schema, which outlive it.

To get the scan to the helper, I write it into a memfd with WriteStepScan, wrapped in a small RAII ScanFile that closes the descriptor if writing throws. Its size comes from lseek at the end. I pass it as a second input descriptor with --scan-fd and --scan-bytes, next to --text-fd. That means the order in launch.inputs must line up with kHelperOutputFd + 2. I still need to check that RunHelper assigns inputs to consecutive descriptors after the output one. The helper mmaps the scan and checks it with ReadStepScan against textBytes, refusing a partial scan. ConvertFile and ConvertInProcess take the StepScan and stop scanning. Serialising beats having the helper rescan, which is the cost I'm removing.

I build the ScanFile fresh on each attempt inside the failure loop, so a retried helper gets an unconsumed file. I reset it as soon as the helper's header arrives. By then the helper has mapped and read the scan, so the reader's copy of the memory can go. An empty scan gives zero bytes. The helper then skips mmap and hands ReadStepScan an empty view, so ReadStepScan has to accept that for text with no entities.

One thing I need to confirm is the removed comment, which says a syntax fault found by the background scan refuses the file whatever the helper says. With the scan now synchronous and before launch, a fault should probably surface from ScanStepEntities or CheckStepText before any helper runs. I need to check that ScanStepEntities actually throws or reports on such text, so malformed files are still refused, not handed over.

Tests should pin down several things. The progress total equals the count of possible products from the first Converting report. Duplicate-record notes and work schedules match what the old path produced. A conversion that fails and resumes from `from` still works with a new scan file. The helper exits with its usage message when --scan-fd or --scan-bytes is missing, and refuses a scan whose text size does not match.